The workflow builder accepts two kinds of definitions that break later. Child workflows nested arbitrarily deep drive the recursive walks over the tree (building, running in process, teardown) toward the limit of a small thread stack. Node ids, signal names and task tags containing a NUL character can never be stored in a PostgreSQL text column. Both should be refused at build time, with clear, fixed ValueError messages for Python users.

The definition error type currently knows EmptyWorkflow, InvalidNumber, DuplicateId and a few others, with `detail()` carrying the loop id, number subject or duplicate id. It has no way to report over-deep nesting or a NUL in a stored text, so I am adding two kinds. TooDeep records the nesting limit as its detail, converted with `std::to_string` from a `std::size_t`, which is why the header now includes cstddef. That gives the message "Child workflows may be nested at most N levels deep". ContainsNul takes a subject string: either an argument's name or "node id", "signal name" or "tag" followed by the quoted text, so the message reads "<subject> must not contain a NUL character". I am updating the `detail()` comment to match.

Because these texts reach Python verbatim, they have to stay fixed. The depth check in build_continuation runs before any walk that recurses, so the nesting count uses its own explicit stack, and a child marked too deep counts as one level past the limit. Tests should check the exact text for each refusal. They should also check that nesting at the limit builds while one more level is refused, and that a NUL in an id, a signal name or a tag is refused with the right subject.